The documents test suite includes glibc's malloc.h and calls mallinfo2 directly to measure freed heap. It therefore won't build or run on platforms without glibc. The backup-memory test should keep checking that the backup's bytes are released, while building on other platforms too.

The test ANewDocumentLetsGoOfTheMemoryOfTheLastOnesBackup opens a document with backups enabled, then calls modDocument::Reset(). It expects the heap in use to drop by at least 4,000,000 bytes. Right now it measures this with a local lambda over mallinfo2, summing uordblks and hblkhd. That ties the whole file to malloc.h, which is glibc-specific, so the file fails to compile on other platforms or C libraries.

I'd rather not wrap this one spot in preprocessor guards. A shared qmtest::HeapInUse() helper can hide the platform choice and return the same figure (bytes held, as a double), so other memory tests can use it too. It probably lives in the test support code, which still needs adding or checking there. After that, the malloc.h include goes away. The assertion and its 4,000,000-byte threshold stay the same, so the test still pins down that resetting releases the backup's memory.